When a command is about to build a whole new table, memory that earlier commands freed is still held by the C library's heap rather than returned to the system. The new command's peak footprint then sits on top of that leftover memory. Before such a command starts, the process should give that free heap memory back. This should happen whether or not the current table's pairs can be spared.

Today the SparedPairs constructor looks at the recalc state. If a recalculation is running, or no fit is on show, or the read no longer matches the revision and separator, or there are fewer than kFrom pairs, or the fitted count differs from the pairs count, it returns early. Otherwise it sets spared_ and swaps the pair and fitted vectors out, so that their capacity is really released. Even when that happens, glibc's malloc usually keeps freed blocks in its arenas. Small ones in particular stay there, so the process footprint does not shrink. The next table then gets built on top of memory that earlier commands left behind.

I'll add a ReturnFreeHeap call to big_memory that calls malloc_trim(0) under glibc and does nothing elsewhere. I'll call it at the end of the constructor every time, not only when pairs are spared, because memory left by earlier commands needs returning either way. To allow this, the early return goes. spared_ becomes the condition itself and the swaps move into an if block. The release of the old pairs still comes before the trim, so their blocks are trimmed too. The header note on SparedPairs should mention this. A test could check that spared_ still follows the same condition in both cases. Checking that the trim runs on every path is harder, because its effect depends on the platform.